When the console converter does not finish a job cleanly, nobody can tell afterwards. A table name missing from the dump draws the ungrammatical "Table NOPE not exists" but still counts toward the announced table total. A listed name keeps the user's spelling rather than the dump's. A table whose definition cannot be read is skipped without a word. Refused rows and a Ctrl-C stop leave no tally. I want each run to keep a summary: tables converted, failed and missing, rows written and refused, and where an interruption cut it. The exit status should say whether the run completed, was incomplete or was interrupted, so scripts can act on it.

Today the driver tests pin down behaviour I now consider wrong. With a console table list that names "a" and "NOPE", the run prints "Table NOPE not exists". It still announces "(2 tables)" and converts the table under the user's spelling "a". A table with no columns is skipped with no report at all; the current test is named for exactly that. Row failures are reported one by one, and a stop request ends the run between rows. Neither leaves anything a caller could read back as a whole, so a script cannot tell a complete run from a partial one.

The cause is that the converter keeps no account of the run. It has a failure flag, m_run_failed, and when the source does not open, run() simply returns true. Counts, missing names and the point of interruption are never gathered in one place. I want a run_summary that the converter fills as it goes and exposes through summary(). It should hold tables_converted, tables_failed, missing_tables, rows_written, rows_refused, b_interrupted, b_failed, interrupted_table and interrupted_rows, plus an exit_status() that maps to status_incomplete, status_interrupted and so on. The console front end can then print it and exit with the status.

For the table list, the fix is to resolve each listed name against the dump first. A match takes the dump's spelling, so "a" becomes "A". A name with no match goes into missing_tables, is reported as "Table NOPE does not exist" and is kept out of the count, so the announcement reads "(1 tables)". A missing table alone makes the run incomplete rather than successful. A table whose definition cannot be read now produces "EMPTY: The definition of the table cannot be read from the dump: the table is not converted." and counts as failed, and the next table is still converted.

For row failures, I count the rows that arrived in both tables plus the one refused. A table the dump could not continue with is a failed table, and the tests tell that case apart by whether only one id arrived. An interruption is caught as tk_thread_stop in run(). There I set b_interrupted, copy m_run_failed into b_failed and stamp the end time, then rethrow so the stop still propagates. The table being converted has by then recorded its name and how many rows it sent. So interrupted_rows must equal the rows the destination actually holds for T, and equal rows_written.

The preparation hook changes shape too. Instead of a set_prepare_destination callback stored in m_prepare, run() calls a prepare_destination() member, which in the real converter applies the existing-destination handling. The test double therefore exposes a plain prepare function it invokes from its override, and the ordering test assigns it directly. That is cleaner than a setter whose only real user is the existing-destination logic. The end-to-end tests need updating as well: errors now go to stderr, and table-list runs expect a non-zero status when names are missing.

The tests should pin the exact stderr and stdout text for the missing name, and the dump spelling in the destination. They should check the failed and converted counts for the columnless table, and the row and table counts with the incomplete status for each row-failure case. For a stop, they should check the interrupted flags, table, row count and status. Whether the front end prints the summary the same way under --silent probably still needs a look.